Several source and test files have lines longer than the project's formatting style allows: long string literals in the position-copy test, lambdas passed to standard algorithms, and chained stream output in a failure message. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy churn. The case-fold range table would also be reflowed into an unreadable layout. Bring these files in line with the formatter's output, keep the table's hand-made layout, and change no behaviour.

Today the CustomTextsOutsideWindows1252 test declares most of its expected texts (the Qt strings built with fromUtf16, the numeric character reference strings and the RTF unit strings) on a single line, and several run past the column limit. The same happens elsewhere: the any_of call in IsWhole, the stable_sort comparator in ListFiles, the upper_bound call in FoldCase, an ADD_FAILURE stream chain, a player-variants initializer and a PGN concatenation. None of this is a bug in behaviour. The problem is that the formatter disagrees with the checked-in text, so every touch of these files risks mixing layout noise into real changes.

The fix is to let the formatter decide. For the test constants I break after the equals sign and move the literal to the next line rather than splitting it into adjacent concatenated literals. That keeps each expected value readable as one piece and easy to compare against its neighbours, and the string contents stay byte for byte the same. The kFolds table is different. It is packed several ranges per row on purpose, and letting the formatter reflow it would make it harder to check against the case-folding data. So I fence it with clang-format off and on comments instead of reformatting it.

There is nothing new to test. The existing tests must still pass unchanged: the RTF and HTML expectations, the case-fold agreement with Qt, and the search-encoding cases. Running the formatter again afterwards should leave every file untouched, which confirms the tree is clean.